Autosave writes no longer finish at the moment a change is committed, so the benchmark's on-disk autosave step can measure or read the file before it holds the edit. The benchmark needs to time and read the autosave file only after the write for the edit has landed, so the reported numbers stay trustworthy.

Today AutosaveOnDisk calls doc.FlushAutosaveFile() and then opens DataFolder plus AutosaveName with open(). The comment above it says the time measured is the edit's, not the save's. The tests across the project are moving away from FlushAutosaveFile toward a shared test helper, WaitForAutosave, which returns an optional with the file's text and can also take the expected content. That suggests autosave writing is probably now asynchronous, or it flushes differently, and a bare flush no longer promises the file is current. I will reuse that same helper here rather than build a polling loop of my own. That way the benchmark and the tests agree on when the autosave counts as written.

The benchmark ignores the return value. The existing fd < 0 early return still covers a missing file. I need to include the helper's header in this file. No new test is needed. The helper's own tests cover the waiting behaviour, and the benchmark only reports timings against its goals.